Documents saved by LibreOffice Writer 7.4 should go through the rich text editor showing and storing what the author wrote. Today a column or section break gets an empty paragraph it shouldn't, because LibreOffice writes the break right after a paragraph mark. Our coverage of LibreOffice output is also thin. It should include tracked deletions inside table cells, cells merged in later rows, longer lists and other list punctuation, small caps, superscript, and double and exact line spacing. Where the editor can't keep a format, it should still name it in the question before the first store.

The RTF reader ends a paragraph on every break word. In the branch that handles paragraph ends, everything except a tracked deletion falls through to finishParagraph(). That is right for "two\column three", which must become two paragraphs without running the words together. But LibreOffice Writer writes its breaks as "\par \column", "\par \sect" and "\par \page". The \par has already closed the paragraph, so the following break closes a second paragraph with nothing in it. The reader therefore invents an empty paragraph the author never typed. The columns fixture used to yield only "Neu two", "three" and the trailing empty line. A paragraph after a section break, such as "After", would sit behind a spurious blank one.

I want a break that is not \par, and that has collected no runs since the last mark, to return without finishing a paragraph. The test is w != "par" && runs_.empty(). Two other fixes are tempting, and both are worse. Dropping finishParagraph() for \column and \sect altogether would break the plain "two\column three" case, which must still split. Cleaning up empty paragraphs after parsing would also delete empty paragraphs the author made on purpose with "\par \par". The guard keeps a double \par intact because it never applies to \par itself, and it only affects a break with nothing pending.

Some edge cases need checking. A column break at the very start of a document, with no runs yet, now adds nothing, which seems correct. I still need to look at whether runs_ is cleared after a table cell closes. If it is, a page break straight after a table adds no empty paragraph either, which is probably what we want. I also assume that a run holding only formatting and no text counts as non-empty. That deserves a look, but it only matters for odd input.

The reader test should pin the LibreOffice form down. The input "two\par \column\pard three\par \sect\sectd\pard after\par \page last" must give exactly two, three, after, last. The existing "two\column three" case stays as it is. In the editor test, the columns document should now show "After" after the section break with no blank line before it.

Widening the LibreOffice cases also needs authorsView to say more. The line height line prints only the height. That cannot tell 150 proportional from a fixed height, so an exact line spacing of 22.666667 would pass as if it were proportional. I will print lineHeightType() beside the height, with a small helper so the expected lines stay readable. Superscript comes through as verticalAlignment, not as a baseline offset, and small caps come through as fontCapitalization. Neither is visible in the view today, so both get a look entry.

The fixtures grow to match. A tracked change sits in a table cell. The merged header file becomes merged cells, with a total spanning two columns and a note in a later row merged over the last two columns. The lists file gains a longer roman list and a "(a)"-style list. The formats file gains small caps, superscript, and double and exact spacing, each of which is either kept or already among the named losses. The list of lost formats in the question stays the same. The first test's comment should describe the fuller scope: Writer 7.4, deletions in cells, merges in later rows, and no empty paragraph at column or section breaks.